Every model event the kernel schedules costs a fresh heap record plus a fresh table entry, and both are freed when the event finishes or is cancelled. Models schedule one event per byte on a wire, so this churn sits on a hot path. I want finished and cancelled events' storage reused for later events. Observable behaviour must stay as it is: a cancelled event releases what its function captured right away, and an event that cancels itself keeps its captures until it returns. Also, ScheduleAfter should not copy the function it is given.

Today AddModelEvent makes a new shared_ptr<ModelEvent> and emplaces it in modelEvents_, which allocates a map node as well. The timed callback looks the record up by handle, runs fn, erases the entry and signals finished. CancelEvent copies the shared_ptr, erases the entry, and may wait on finished. Both records and nodes are freed every time. ScheduleAfter also passes fn by copy into ScheduleAt, which is a needless extra allocation for large captures.

I plan to keep whole map nodes, extracted with their shared_ptr still inside, in a vector of spares. A new event takes a spare if there is one. Otherwise it makes a node by emplacing into a throwaway map and extracting it. It then resets finished to a fresh notification object, stores fn, rekeys the node to the new handle and inserts it. I prefer this to pooling only the ModelEvent records, because the map node allocation is half the cost and node_type lets me move it in and out without allocating. The timed lambda can capture the raw ModelEvent pointer directly. The table still owns the record whenever the lambda runs, and two pointers still fit a std::function's small buffer. Both the runner and the canceller will extract rather than erase, then hand the node to a retire helper. The helper clears fn at once so captures go as they would have before, and it keeps the node only when the shared_ptr's use_count is 1.

The edge cases are about who still holds the record. An event that cancels itself, or whose canceller cannot wait, has runner set. CancelEvent must not retire it then, or a new event scheduled from inside fn could reuse the record while fn is still executing. In that case the cancelled node just drops. The runner's local shared_ptr keeps the record alive, and its later extract finds nothing, so it retires nothing. A canceller that waited sees runner cleared and retires the node. If the runner has not yet reset its own reference, use_count exceeds 1 and the node is simply freed. The runner therefore resets its local before retiring. The header needs the table alias, the retire declaration and the spare vector.

Tests should pin down two things. First, a cancelled event releases its captured shared_ptr immediately, which a weak_ptr can check, and never runs. Second, an event that cancels itself and schedules another can still read its captures afterwards, and those captures are released once it has returned.